Two control tests each carry their own private helper that opens a file under /proc/thread-self and pulls one numeric field out of it. One test counts read syscalls and the other counts voluntary context switches. The parsing logic is the same in both copies and has already been written twice. I want a single shared way for tests to read a per-thread kernel counter by file and field name, so new tests of this kind don't add a third copy.

Right now the animation test has ReadsOfThisThread, which opens /proc/thread-self/io and returns the value after "syscr:". The strip-paint test has WaitsOfThisThread, which does the same with /proc/thread-self/status and "voluntary_ctxt_switches:". Both return -1 if the file can't be opened or the field is missing. The callers rely on that with ASSERT_GE(before, 0), so a shared helper has to keep the same failure value. Otherwise those asserts stop catching systems without /proc. The two bodies differ only in the file name and the field prefix, so I'll take both as parameters. I'll put the helper in a header next to ListBoxProbe under tests/controls and call it ThreadCounter("io", "syscr") and ThreadCounter("status", "voluntary_ctxt_switches"). I'll match on the prefix followed by a colon so that a field like syscr can't match a longer name that begins with the same letters.

The QFile include moves into the new header, and both tests drop it along with their local helper. The assertions stay as they are: under 5 reads across 40 ticks, and fewer than kFrames / 4 voluntary switches across 40 renders. The comment saying the second look at the counter costs a read or two still holds, because the helper still opens and reads the io file itself. There isn't much to test on the helper alone, but I could add a quick check that an unknown field returns -1 and a known one returns a non-negative number.